The database check grows its line tables as it goes and re-hashes every held text each time, which slows large files. It should check big files quickly with memory bounded in advance. Its tests should describe what the check finds, not how its tables are managed.

Today the LineSet starts from an expected size and, once adding a line would make it more than half full, calls grow(). That doubles the slots and re-hashes every held line through textAt. foldedHash only folds hash >> 31 into the low bits, and those low bits are what picks the slot. My plan is to find all the lines in a first pass and size each table once for that count at half full, so growing goes away. I will mix the hash properly, since the table takes the low bits. Each slot keeps 3 hash bits above a 29-bit offset, so most slots of other texts are passed over without reading their text. 29 bits only holds offsets up to a limit, so the check reads at most the first kMaxCheckedText bytes, 256 MiB.

With no growth left, the test named for tables that grow no longer describes anything the code does. I am renaming it to say what it checks. It should still pin down that among 5000 lines, mixing LF and CR endings, the one repeated key is found, as is the one repeated name. Its comment should state that, and the header comment needs its memory figure and two-pass description updated.